When a student types the stimulation threshold with the unit spelled out, for example "0,2 volts", the report shown after the correction should keep the answer as the student wrote it. It should not tack a "V" onto it and produce "volts V". Values entered with a unit that is already present must not get a second unit. The report needs to read cleanly, and the test should cover a spelled-out unit, not only the abbreviated "V".

The test for the "what changed since the correction" report fills Edit_seuil with "0,20 V". It then checks that the report has "sensibles ? 0,20 V — Résultat : juste" and has no "V V". That only covers the abbreviated unit. A student could just as well write "0,2 volts". If the code that formats the answer only checks for a trailing "V" before adding one, it probably returns "0,2 volts V". The current input never exercises that path, so the doubled unit would go unnoticed.

I am switching the input to "0,2 volts". The expected line becomes "sensibles ? 0,2 volts — Résultat : juste", and "volts V" joins the list of strings that must not appear. "V V" stays on that list too. This pins down the full sentence, including the verdict, so it proves the answer is still graded correct as well as displayed. The value "0,2" also matters, because the test rejects any "\d\.\d" outside "Quillon 1.0". So the decimal comma has to survive verbatim, and nothing should normalise it to a dot.

Which formatting function appends the unit still needs a look. It is probably the code that builds the report line for the threshold. The other fields, such as fib_lpr "300 Hz" and vit_influx "12", probably go through similar unit-handling logic. So the fix should recognise a spelled-out unit generally and not special-case "volts" in this one field. The remaining assertions for those fields stay as they are.